The effects panel can only invert, grey, adjust gamma/RGB/HLS, emboss, sharpen, smooth or colour-blend a selection. It cannot obscure what is in it. Users who share screenshots need to hide sensitive content such as names, passwords or faces. They want two new effects. Pixelate covers the selection with blocks of a chosen size, set in a dialog with a live preview. Redact fills the selection with a solid colour the user picks. Both settings should be remembered between sessions.

Today the effect enumeration ends at ColorBlend. Each transform carries three integer parameters and a colour, and fromParameters builds one from the run-time EffectParameters that the controller keeps for the program run only. Two things are needed. One is a block-size effect with its own dialog. The other is a one-click fill whose colour comes from a colour chooser. I add Pixelate and Redact to the enumeration. I reuse p1 for the block size and the existing colour field for the redact colour, rather than widening the struct, and I add the factory helpers pixelate(blockSize) and redact(colour).

Because both values must survive a restart, I keep them in Settings, not in EffectParameters. That means fromParameters can only give defaults for these two kinds. The controller needs a transformFor that reads PixelateBlockSize, clamped to the allowed range, and RedactColor from the settings, and applyEffect should go through it. The controller also has to take a non-const Settings so the dialog's OK and the colour choice can write back. Redact gets no effect dialog; it gets a colour-chooser entry instead. Pixelate gets a new dialog kind with its own marker.

For the work area, I let both new kinds take the larger, one-more-column-and-row size. It covers every pixel of each shape's clip region, so an edge pixel is never left unobscured. I document that in the header. The tests should cover several things. Every effect, including the new two, should change pixels. The Pixelate dialog should set its marker and apply on OK. Cancel should keep the stored block size. The preview should show blocks of the stepped size. Redact should use the settings colour, black by default, and offer it as the chooser's start value.